Printing a label on a system printer today sends every copy of every label as its own one-page document. A job of many copies floods the queue with separate jobs. Success only means the documents were handed over, not that they printed. Pages are also drawn at the label's own dot density, not the printer's. I want a whole print to go as a single job with one page per label copy, drawn at the queue's resolution in black and white, and followed until the scheduler finishes it. If the scheduler refuses, cancels, aborts or stops the job, the person should see its reason and the print should count as failed. The command line should also accept `--printer QUEUE` to print on a named queue whatever the label's printer type, and report the queue, the label count and the job number.

Right now SystemPrinterOutput loops over records and copies and calls printDocument(page, dotsPerMm) once per label copy, counting m_documents. print returns true once every document has been handed off. pageImage(index, designMode, hflip) draws at the label's dot density, adds the cut-line marks, turns the page for direction 0 and mirrors it for HFlip. Nothing there knows the target queue's resolution or page. Nothing follows what the scheduler does with the job afterwards, so a job that is cancelled or stopped at the printer still counts as a success. The CUPS test even expects six separate documents for two copies of three records.

I'll split the work into resolveQueue and sendJob(const SystemQueue&). resolveQueue picks the queue: the override set through setQueue if there is one, otherwise the printer the type names. It keeps the existing missing-printer message and the printer choice. sendJob builds one document with a page per label copy and follows the job to its end. It keeps the job id and the number of labels it carried, which queue(), jobId() and labelsPrinted() expose so the CLI can report them. pageImage has to take the SystemQueue and a SystemPageChoice. The label is then drawn at the queue's resolution, thresholded to black and white, turned as the chosen page lies, and sized to one pixel per device dot of that page. It returns a null image when the label cannot be drawn, and the caller has to handle that instead of sending a blank page.

Other code changes with this. The system print tool and the main CLI print request gain a printer option that is passed to setQueue. The final message now names the queue, the labels and the job. The settings-page estimate can't use serial timings for a system printer, so it should probably report only what the job is made of. The MissingTubePrinter test checks jobId() == 0 instead of the document count.

Tests should pin down these things. Two copies reach the CUPS queue as exactly one PDF with six pages. The missing-printer path, answered with another queue, adds exactly one more document. The background test builds a queue of 8 dots/mm with a turned 5×10 page and checks that the pattern survives the rotation. The old page-geometry test asserted label-density sizes, so it goes away rather than being adapted. The refused or cancelled paths need the scheduler's reason to reach the person and print to return false.